The current token, along with the loop, block and nesting-level bookkeeping, is kept in the statement-layer state. Yet the top-level declaration loop and the expression parser read it from there too. This makes the declaration and expression code depend on the statement layer, which is backwards. The token reader and its shared state should belong to the declaration layer, and variable definitions should sit with statements. Every consumer would then depend downward only, with parsing behaviour unchanged.

Right now ProcessProgram, the top-level loop that reads const, public and extern declarations, includes the reader from stmt and reads the token as Stmt().Token for every check on TokenType and TokenValue. The expression builder, the statement dispatcher and ProcessVarDef do the same. LoweredLevel also reaches into Stmt() for Loops, HeaderLevel and IfLevel. The token and this bookkeeping are used far below the statement layer, so stmt is the wrong owner. I'm moving the reader, loops and blocks headers under decl and having the token live on Decl(). Vardef goes the other way, into stmt, because it calls into statement code and labels.

In this file the work is mechanical. Each Stmt().Token becomes Decl().Token, and the three includes now point to decl/reader.h, stmt/attach.h and stmt/vardef.h. stmt/state.h may still be needed here, so that include stays until I check what else uses it. An alternative is keeping Stmt() and adding forwarding accessors in decl. That would hide the bad dependency rather than remove it.

The risk is a stale Stmt().Token anywhere else. If both structs still declared the field, the code would compile and then read a token that is never updated. So the member must be deleted from the statement state outright. The existing programs should still parse: extern and public declarations, bare ';', name-led definitions, and scope modifiers inside loops and ifs.